Core model and scan code calls the view's GL buffer routines directly. The scan mesh refresh, the live-scan setup, normal flipping and model loading all reach into `gModelBuffers` and the buffer create, update and delete functions. Because of this, core code cannot be built or run without the GL view. That blocks a headless build and keeps the layering tangled. Core code should say only which of the view's copies of the model arrays need refreshing, and the view should do the GL work. Behaviour in the GUI must stay exactly the same.

Today several callers each do their own buffer work. RefreshScanMeshBuffers calls UpdateFloat3Buffer on positions and normals, then UpdateIndexBuffer and UpdateColorBuffer. PrepareScanMeshArrays deletes the model buffers and creates position, normal and index buffers at the full live capacity n, with the index buffer sized at 3·n. FinishNewModelGeometry deletes and recreates the model buffers. The flip handler updates them in place. All of this ties core code to view/ModelBuffers.h. The seam header, ViewHooks.h, now describes each of these operations as a ViewRefresh kind with a count, and core code calls RefreshView. On the view side, in this buffers file, I need one function that the GUI installs as the refresh hook and that maps each kind back to the exact calls the callers used to make.

I prefer one switch over a separate hook pointer per operation because it keeps the seam small and lets headless builds ignore every kind at once. Each case has to reproduce the old calls faithfully. LiveMeshCreated deletes the model buffers and then creates positions and normals with count and indices with 3·count, because the caller now passes n rather than 3·n. Indices passes count straight through as the triangle count, the same way UpdateIndexBuffer was called before. ColorsRebuilt deletes the colour buffer before creating it. TexCoords updates both the 2D and the 3D buffers. Redraw goes through PostViewRedisplay, so this file now needs GlContext.h.

I still need to check that the GUI start-up installs this function through InstallViewHooks. Without that, nothing refreshes in the GUI. I also need to convert any remaining callers that still include view/ModelBuffers.h. A test should install a recording hook and assert that RefreshScanMeshBuffers emits Positions and VertexNormals with the vertex count, then Indices with the triangle count, then Colors with the vertex count. It should also check that PrepareScanMeshArrays emits LiveMeshCreated with n, and that with no hook installed these calls do nothing and do not crash.